The source no longer matches the project's formatting style. Some statements are wrapped well short of the line width while others run past it, and the using-declarations at the top of the access-control test are out of order. The same drift appears in the HTTP session, the SQLite storage and the Qt app test. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits, not layout noise.

The access-control test opens its anonymous namespace with three using-declarations. The one for testsupport::base64 comes after the two vantory::service ones, so the block is not in sorted order. Several statements in the test are wrapped as if the limit were narrower than the one the rest of the code uses: the users_ path in SetUp, the statusOf signature, the respellings initializer and the statusOf call inside the guessing loop. Only the statusOf signature fits in fewer lines at a 100-column width; the other three are rewrapped differently but stay at two lines. Other files have the opposite problem. Lines in the storage code and the Qt test run past that width, and SqliteStorage has an include out of order, a stray blank line and a mis-indented bind chain. So the cause is layout drift, not a logic fault.

I am treating this as a pure reformat, done the way the formatter would do it, probably clang-format with a 100-column limit and sorted usings and includes. I am not hand-tuning individual lines, because a hand-picked layout would drift again the next time someone runs the tool. Nothing semantic changes. The sequence of statusOf calls, the four guesses per round, the respelled headers and the counting of 401 and 429 statuses all stay exactly as they are.

Raw string literals, such as the long JSON body in the Qt test, cannot be split. The formatter can only move them onto their own line, so some lines will still exceed the limit, and that is acceptable. Reordering the using-declarations is harmless because each one names a distinct identifier. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.